Opening and editing accounts leaves the book inconsistent in several ways. If a debit-and-credit account is picked as the source of funds, the new account is still created with no transfer. If the funding transfer fails, a half-made account stays behind. Malformed amounts and rates are not refused with a message naming the field. "No owner" is stored as the first person. A credit card's stored balance is wrong. The initial amount cannot be corrected afterwards. Renaming to a taken name only points at the log. An account name starting with an underscore is accepted, and a group change does not move the account in the tree. Each of these should be fixed and covered by tests.

Today, funding a new account from a debit-and-credit account writes no rows in either table, yet the window logs "add account success" and the account exists. The fundedOpening data row even records that as expected behaviour. I want that case refused up front with an Information box that says why and suggests another source or none. A failed transfer, which I can force in a test with a trigger on Home that raises ABORT, has to undo everything. The schema in sqlite_master, the Vek_AccProp row, the success log line and the menu item must all stay as they were, and a Critical box should say the account could not be created. So table creation, the property row and the transfer need to succeed or fail as one unit. fundedOpening then keeps only working sources, cash and passbook, and sets the initial amount explicitly. Its check moves to sourceRows, since that count is what shows a transfer took place.

Number fields need one shared check. Letters, a grouping comma, three decimals, an exponent and values past the bound should all be refused with a box whose text starts with the field's name: "Initial Amount", "Credit Limit" or "Interest Rate". The label depends on account type, so a credit card's amount is called a limit. A funded opening also needs a positive amount, because a transfer of zero or less makes no sense. Nothing may be written on refusal: no table, no property row, no row in Home. The same check applies on the properties page, and there the whole Vek_AccProp table must be unchanged afterwards.

For owners, "No owner" is currently stored as 0, which is also the ID of the first person. I plan to store -1 instead, leave Contributive empty, show "No owner" again on the page, and keep -1 across a save that raises no box. The propertiesRoundTrip row for an empty owner changes to expect -1 and gets renamed. Other places that read AccOwnersID probably need a look so that -1 is not taken as a person, and accperson should return an empty string for it.

The credit card's stored balance should be what can still be spent. With a limit of 5000 and 1200 spent, that is 3800, not 6200. The initial amount on the properties page should become editable. Saving a corrected value should update the property, the opening record's Income and AccBalances together. Invalid input should refuse the whole save, memo included. If the account was opened from another account, there is no opening record of its own to change, so the page should refuse and say so instead of changing only one side of the transfer.

Renaming to an existing name should say that an account or table of that name already exists, instead of pointing at debug.log. Names that start with an underscore should be refused on add and on rename. The rename message should come from the same accountNameProblem text, because a leading underscore is probably read as a group marker. An underscore inside a name, as in Trip_2026, stays allowed. After a group change the tree must be rebuilt: Wallet appears alone under Travel, and Box stays alone under Pocket.

The msgbox and clock headers now sit under support/, so the includes follow them. The tests should pin down exact box texts and icons where the wording matters, and otherwise only the field-name prefix. They should also check that the schema, the property rows and the source table are unchanged whenever something is refused.